When the get command ends before reaching every requested name, whether because of a stop between names or because the site cannot be reached and the loop gives up on the rest, the names it never began simply vanish from the report. The same goes for ticked Batch.ini entries the batch never started. The user should be told which names were not started, in their order, even under quiet, and JSON output should list them as a `notStarted` array. A run that leaves names unstarted must not claim everything is on disk. Separately, the "another copy holds the folder" error should print as one line.

Today `Download` works out a single `stoppedEarly` flag from `stop` and whether `watch.Accounts` is shorter than `options.Names`, and hands `Finish` only `{.Stopped = ...}`. When the loop breaks because the site is unreachable and no other name could be fetched either, `stop` is false and the names after the break are dropped without a word. `Batch` passes only `Stopped` and `Unsaved` from the batch end. Neither path records which names never began.

I take the unstarted names as `options.Names.mid(watch.Accounts.size())`. That works because the loop fills accounts in the order of the names. `Stopped` stays as before, `stop` and a non-empty remainder, and the list itself goes into `TUndone` as `NotStarted`. For the batch I rely on `RunBatch` reporting `NotStarted` in its `TBatchEnd`. `Finish` writes one "not started:" line to `sink.Stream` before any JSON or summary, and it does so unconditionally, because a name never begun counts as not done and quiet mode still reports what isn't done. The line is empty when nothing is left, so most runs print nothing extra. `Finish` now takes `TUndone` by const reference, since it carries a list. In the account code, `ExitStatus` counts a non-empty list as incomplete while an unreachable site still takes precedence, and `AccountJson` gains the `notStarted` key. The lock message call now passes `" "`, probably as the separator for its parts, so the error stays on one line after `PrintableText`. I should check what the default separator is.

Tests should pin down several things. `NotStartedLine` is empty for no names, and control characters become printable. The JSON key is always present, empty by default, and keeps names in order and unescaped. The exit status for all-on-disk plus a not-started name is incomplete, but unreachable still wins. A batch stopped during its first entry reports the remaining ticked entry as not started, and a whole batch reports none.